When I list a song's chords with `lumora-music-cli chords` and the song has no chord sheet yet, the listing just shows an empty sheet. Nothing says that the sheet is missing or how to make one. That leaves users unsure whether detection failed or never ran.

The listing on stdout should stay exactly as it is. Separately, on stderr:
- For a single bare song, name it and give a command the user can paste. It should quote the path properly even when the path has quotes, spaces or `$(...)`.
- For several bare songs, say how many lack a sheet and mention `chords SONG --detect` and `chords --missing`.

Right now cmd_chords loops over the resolved songs. For each one it computes chords_path and loads or edits the sheet, then prints cli_chords_listing to stdout. A song whose sheet file doesn't exist comes out as an empty sheet, and nothing tells the user why. I want to collect those songs during the loop and write one hint after it. The check is file_exists on the sheet path, done before any load. It only applies when we are not editing, because an edit creates the sheet. The hint is printed once at the end, rather than per song, so a listing of many songs gets a single summary line instead of a stream of repeats. I flush stdout before writing to stderr so the hint lands after the listing in a shared terminal.

For one song I print the title and a copy-pasteable command. This needs the path turned into a single shell word. Paths made only of a conservative set of safe characters go through bare. Anything else is single-quoted, with each embedded quote written as '\''. A path that begins with '-' gets a "./" prefix so it isn't read as an option. For several songs I print the count and point at `chords SONG --detect` and `chords --missing`, without listing the paths. In the --missing mode the sheets are detected in that same pass, so that case probably needs a look. If the hint misfires there, I could skip collecting when missing is set.

Tests should cover the following:
- A title with an apostrophe and a path containing `'` and `$(x)`, checking the exact stderr text.
- A plain path left unquoted.
- An artist matching two bare songs, which should give the count message.
- A song with a sheet, which should give an empty stderr.
- In every case, exit status 0 and stdout still starting with the usual `[[song]]` listing.
- Round-tripping the quoted word through `sh -c printf %s` gives back the exact path.